The tests for the account editor find its controls by bare object-name strings such as "List1", "Cmd3", "Cob1" and "Text4". These names are opaque and are duplicated between the form and its tests. A typo or a rename in the form goes unnoticed until a test fails at run time. The tests should refer to each control through names the form itself publishes, so the two stay in step and each test says which control it means.

Today the account-editor test drives the dialog through child<...>(d, "List1"), click(d, "Cmd5"), "Cob1", "Text4" and "Cmd3". Those strings are copies of the object names the form sets when it builds its controls. Nothing ties the two together, and a reader of the test cannot tell that "Cmd3" is the edit button. The form is getting public named constants for every control (kChart, kEdit, kName, kInitialValue, kDone and the others, plus kKinds for the four option buttons), and its own construction is moving to use them. So the test should switch to AccountForm::kChart, kDone, kName, kInitialValue and kEdit. The object names themselves stay the same strings, so behaviour is unchanged. Only the spelling at the call site changes.

I considered keeping the literals and adding comments, but that only documents the duplication rather than removing it. Referring to the form's constants means a renamed control changes in one place, and a misspelled constant fails to compile instead of failing a lookup. The test file probably needs AccountForm.h, and it likely already includes it since it calls openAccountEditor. The year-long scenario test is moving the same way for the other forms. What the tests pin down stays the same: entering an account with Return refills the lists, and the edit button refuses another account's name before asking for the kind.